The control event router takes the whole shared bundle of main-window parts, so its header pulls in that bundle and depends on far more of the window than it uses. It should say exactly which pieces of the window it routes through. That keeps its dependencies visible and lets the shared bundle be dismantled.

Today ControlEventRouter is built from MainWindowParts, taken by value and stored, and its header includes MainWindowParts.h. That bundle carries the frame, preview, control panel, area, column, filter entry and more, and every collaborator sees all of it. The keys, the view commands and the edits are each moving to their own narrow parts struct, so the router should too. I'll declare a small ControlEventRouterParts beside the class, holding references to the store (DynamicParametersHostRIR), ParameterHistory, FilterRegistry, ArmedTools, ControlPointOperations and ControlPointEdits. That set is my reading of what the routing touches. The header then needs only forward declarations, and the include goes away.

References fit because these objects belong to the window and outlive the router. The catch is that the struct cannot be default-constructed or reassigned, which is fine here. The constructor in the source file changes its parameter type but still moves parts into parts_. I need to check whether the router's methods reach any member outside this set. If one does, it fails to compile, and I either add that member or reconsider. RIRHostDialog::BuildCollaborators has to build the new struct, probably with designated initializers like the others. Routing behaviour should not change, so any existing tests that dispatch control events by name should still pass.